Setting an account's ban, member or admin flag from the operator's console blocks the server while the database looks up and writes the account. Nothing else is served until storage answers. The flag commands should finish without stalling the server, and still report the outcome and the account's spelling of the nickname.

Today `adminSetFlag` takes a `QString*` and returns a `FlagResult` at once. To do that it calls `findAccount` and `setAccountFlags` on the storage synchronously. It then writes the account's own spelling back through the pointer, kicks a newly banned user, or rebroadcasts the user record. A synchronous return forces the storage work onto the caller's thread. So I am changing the interface: the nickname becomes a const reference, and a completion callback receives the result together with the spelling once storage has answered. A pointer out-parameter cannot outlive the call, so it has to go.

On the server, the lookup and the write can run on the storage executor. The lobby side effects stay in the completion, which runs back on the server. The user may have logged out or changed meanwhile, so the lobby lookup is done fresh there, and only on `Changed`.

`AdminCommands::run` and `flag` must also become callback-based. `databaseWritable` probably wants the same treatment.

Tests should pin down that:
- every result (Failed, NoAccount, Unchanged, Changed) reaches the callback with the right spelling;
- NoAccount falls back to the typed nickname.
- banning a logged-in user kicks them, and member/admin changes rebroadcast the user record.